The drawing surface's back image is being moved off QImage onto the project's own bitmap type, with Qt kept at the widget edge. This test file still reads pixels through QImage's pixel(), so it no longer builds. Its pixel reads must follow the surface's new image API, with the tests checking exactly what they check today.

Today the main-window tests read surface pixels in two places. OrvelaGlyph samples a 9 by 9 glyph from a surface, and MainWindowTest::Pixel samples the main window's back surface. Both call Image().pixel(X, Y) and mask the result with 0xFFFFFF. Once Surface().Image() returns the project's bitmap (TBitmapa, judging by the renderer test) rather than a QImage, that lowercase Qt call is gone. The bitmap offers Pixel(X, Y) instead. So the fix here is a rename at both call sites. I keep the 0xFFFFFF mask because it probably still strips an alpha or padding byte, as it did before.

One option would be to wrap the bitmap into a QImage with platform::WrapImage and copy it first. That is how Back() and the CLI test now get a QImage. For a single pixel read that is wasteful, and it hides the direct API. Calling Pixel directly keeps these helpers cheap inside loops. The glyph and pixel-colour assertions stay unchanged and pin down that the new accessor returns the same RGB values.